Several tests in the engine run test file still spread a one-statement for loop over two lines, with the body indented under the loop header. The rest of the test code is moving to keeping such short loops on a single line. These tests should follow that same layout so the suite reads consistently. What each test checks, and its results, must stay exactly as they are.

Four loops in this file put the header on one line and the single statement underneath. In ResultVariablesKeepEvolving, one loop runs "N + 1 = N" three times and expects 0 each time. In LargeFormulasRunInLinearTime, three loops build the 50000-line formula, the 100000-term longSum and the 20000-deep nested expression. The number-formatting tests are being tidied the same way, so the loops here should match. That layout is probably enforced by the project's formatter settings; I still need to check that before relying on it. The fix is to join each header and its body into one line.

Another option the code suggests is wrapping each body in braces. I'm not doing that, because it would add lines and drift further from the compact form used elsewhere. Each joined line stays short, so nothing needs wrapping. The loop bounds, the strings built, and the EXPECT_EQ calls and their expected values ("3", "11", "100000", "20001") must stay character-for-character the same. No new test is needed. The existing tests should pass unchanged, and the check is that the file now reads the way the formatter would leave it.